The session log keeps its own "open" flag beside the file's real state. Any path that opens or closes the file without updating the flag lets isOpen() and write() report something different from the file. Whether the log is open should always match the file itself.

Today SessionLog holds an m_open flag. open() sets it only on success, and close() clears it after closing m_file. write() checks the flag rather than the file, and isOpen() returns it too. The comment says it is kept because it is read for every entry. But QFile::isOpen() is a cheap check of state the file already has, so the cached copy adds little. It also leaves two sources of truth that must be kept in step by hand. Any early return in open(), or any future path that closes m_file, can leave them disagreeing. Write would then accept entries for a closed file, or refuse them for an open one. I'll drop the flag and have both isOpen() and write() ask m_file.isOpen() directly. With the flag gone, the assignments in open() and close() go as well.

I still need to check open()'s failure returns, such as the refusal of a non-regular file. If the file were left open on one of them, isOpen() would now report true where the flag said false. close() clears m_gathered and m_entryEnds whether or not the file was open, and that should stay. Tests should pin down three things. After a refused open, isOpen() is false and write() fails with kLogNotOpen. After a successful open, write() succeeds. After close(), isOpen() is false and write() fails again.